The default alert on the Qt host should show a plain modal message box: no window title, the message as its text, and a single OK button that dismisses it. It should block until the user clicks OK. Today nothing checks that this real dialog path looks and behaves this way. Alerts are how the app reports problems such as a file that is too short, so they must block and stay uncluttered.

The existing test covers only the seam. It confirms that each `alert` call is passed through once, with its UTF-8 text intact. It never checks what `QtHost().alert` puts on screen when no seam is installed. I want that default path to build a modal `QMessageBox` with an empty window title, the message as its text and exactly one OK button. I still need to look at the `alert` implementation and adjust it if it sets a title, adds buttons or does not run modally.

Testing a blocking dialog means the probe has to run inside its nested event loop. I queue a zero-delay `QTimer::singleShot` before calling `alert`. When it fires, it takes `QApplication::activeModalWidget` and casts it to `QMessageBox`. It records `isModal`, the title, the text and every button label, then clicks the first button so `alert` returns. If no box is there, the probe simply returns. I start `title` at a non-empty placeholder and `modal` at false, so a missing dialog fails the checks instead of passing by default. The "OK" label assumes no translator is installed in the test application, which I should confirm in `testApplication`.